The `true-velocity` command reports failures in two different ways. Some paths print their own message to standard error and return a bare 1. Others go through the program's shared error handling. Output-writing problems from the result displays are never reported at all.

The multi-observation case is also split awkwardly: the truing analysis code reads observations, writes progress to standard error and prints the report, which is command work. I want every failure to go through the shared error path with its message intact, the analysis code to only compute, and the printed output to stay the same.

At present `run_true_velocity` branches three ways. With several `observed` texts it fills a `MultiTruingRequest` and calls `run_multi_observation_truing` in the analysis layer. That function reads the observations, prints "Fitting N observations (joint MV+BC calibration)...", fits, and calls `display_multi_truing_result`. The command only maps the returned `TruingError` through `top_level`. The online and offline single-observation paths handle most failures themselves: a declined Terms of Service prompt, an API error without `offline_fallback`, a failed fallback and a failed local calculation each write to `standard_error()` and return 1. After a successful display they return 0 unconditionally, because the display functions return nothing.

The root problem is that the command owns neither its error reporting nor its multi-observation flow. The bare 1 skips whatever the shared `ProgramError` handling does, so these messages are formatted and routed differently from every other failure. The analysis module pulls in the standard streams and the report printer just to serve this one command. Its doc comment even describes the printing as part of "the whole operation as the command runs it".

I considered keeping `run_multi_observation_truing` and only changing what it returns. That would leave stream output and display calls inside the analysis layer, which is exactly the coupling I want gone. Instead the command gets its own small fit routine. It calls `read_truing_observations`, prints the progress line, builds the `TruingContext`, calls `fit_multi_observation_truing`, and returns the display's outcome. The analysis side then keeps only the fit and can drop `std_streams.h` and the report header. The request struct disappears along with its only caller. The report writers become command-side, and they need to return a `CommandOutcome` so that write failures surface. `write_multi_truing_result` and `display_true_velocity_result` change signature, and their callers probably need a look. While I'm there, the local `cell` and `number8` helpers collapse into a shared `fixed_cell`/`signed_cell` pair.

For the single-observation paths, each early return becomes `Err(ProgramError::own_message(...))` with the same text minus the trailing newline. The API error and its hint become one message joined by a newline. I need to check two things in the top-level handler. First, how it renders and what exit code it uses, so the ToS refusal still exits non-zero. Second, whether it adds its own prefix, which would double the existing "Error: " and "API Error: " prefixes. The `imperial` flag is now only needed by the fit routine, so it moves there.

The ordering of checks should stay as it is. The single observation is still validated before temperature and pressure, and the `bc5d_segments` assignment still happens before the branch, so the fit sees the same shot as before. An observation read error previously became a `TruingError` inside the analysis function. It now becomes one in the command before going through `top_level`, which should produce the same top-level error.

Tests should cover several things:
- a declined ToS prompt yields that exact message and a non-zero exit;
- an API failure without fallback carries both the error and the hint line;
- a failed fallback and a failed local calculation carry their messages;
- a multi-observation run still prints the "Fitting N observations" line before the report;
- a bad observation text reaches the user through the top-level error;
- table and JSON output for both report kinds stay byte-identical to today.